A row of a long line only ever shows the line's first bytes, so scrolling sideways past them shows nothing, and text further into the line can't be read. Scrolling a long line sideways should show the part of the line that has been scrolled to, decoded correctly in the current encoding.

Right now shownText decodes only the first kShownBytes of a line with the model's codec and chops trailing replacement characters when the line was cut. That is all a row can show, however far the pane is scrolled. I want the model to decode a window of the line starting at any byte. A byte picked from a scroll offset may land inside a multibyte character, so I snap it back to that character's start with CharacterStart. That needs the encoding itself, not just the codec, so the model keeps encoding_ next to codec_ and setEncoding updates both. The result carries the start byte it actually used, because the pane has to place the text by that byte. shownText becomes shownFrom(line, 0, kShownBytes), so ordinary rows look the same as before.

The cut test becomes start + bytes < line.size(). Trailing replacement characters are chopped only when the window really ends before the line does. A `from` past the end is clamped to the line's size. The pane will need to work out row width and where to paint from this. The tests should pin down CharacterStart for every byte of Shift-JIS, EUC-JP and UTF-8 text, including stray bytes. They should also check that a long row scrolled to the end paints ink.